The shared test editor always opens a 200×100 window. The X11 editor tests need a 120×80 host window, so they keep a near-identical private editor class of their own. I want one shared test editor whose window size each test can choose, so that this duplicate class can go away.

Right now TestEditor inherits EditorBase's constructor and hardcodes Rect{0, 0, 200, 100} when it creates its WindowView in open(). HostWindowEditor in the X11 test file is the same class apart from the 120×80 rect. I could subclass TestEditor or add a setter. A constructor argument is simpler: I give TestEditor an explicit constructor taking the effect and a Rect that defaults to the current 200×100, store it in a private windowSize member, and pass that to WindowView in open(). Existing callers keep building it with just the effect, so their behaviour stays the same.

After that, the X11 fixture can delete HostWindowEditor. It constructs TestEditor with Rect{0, 0, 120, 80} and changes its editor member type to match. That file has to see TestEditor's definition, which I still need to confirm through its includes. I should also check whether any other file names HostWindowEditor. The existing X11 tests should still pass at the 120×80 size, and I could add a check that frame geometry follows the Rect passed in.